Several end-to-end test files each carry their own copy of the helpers that locate the native sfxtool binary and single-quote a shell argument. The copies are identical. Each test should rely on one shared definition so the tool path and the quoting are maintained in one place.

In this large-package test, Sfxtool() builds the path from KRV_NATIVE_BIN_DIR plus "/tools/sfxtool", and Quote() wraps a string in single quotes. At least two other e2e test files define the same pair word for word. All of them sit in namespace krv::e2e. If the tool moves, or the quoting needs work such as handling an embedded single quote, every copy has to change, and the copies may drift apart. I want a shared support header next to installed_product.h and wine_bed.h. Each test includes it and drops its local copies.

Shell() stays local here because it is a trivial wrapper around std::system. I still need to check that the shared header declares Sfxtool and Quote in krv::e2e, or at least in a namespace these call sites resolve without qualification. It must also keep Quote's exact single-quote behaviour, or existing command strings will change. If the shared functions are defined in the header, they must be inline so there are no ODR clashes. I also have to confirm the build target that compiles these tests can reach the new support source. The existing large-package tests should then pass unchanged, which shows the refactor kept behaviour the same.